The report preview keeps a recorded drawing of every page in memory, so a long report costs memory in proportion to its page count, although the header claims a report of any length costs one page. The preview should keep only enough to find where each page begins, and paint a page again from the data when it is shown. Such a repainted page has to look exactly like the page printed in the same run: same title, headers, system date, page number, and any band that runs over several pages.

Today the preview runs Generate onto a target that records each page into a TReportPage. BeginPage opens a QPainter on a recorder, and EndPage takes the picture and hands it to PageReady. PlayPage later replays it, scaled from report pixels to the screen's dpi. Every page's drawing is kept for as long as the preview lives, and that is the memory problem. The paged-device path already streams, so only the preview needs to change.

What I want instead is a target that paints nothing. Its BeginPage gives no painter, and its EndPage reports where the page started. To repaint page N later I need a small record: the page number, the owner's data position before the request that filled the page's opening band, whether that band is the summary, and how far into it earlier pages already reached. The run also needs its starting data position and start time, because the system data (the date) and the first data request, which fills the title and column header, must come out the same. So I would add OnMark and OnSeek callbacks on the report, with the owner supplying the position. NeedData records the mark taken before a request that returns more data. NextPage records the page start just before it starts a page. That keeps the bookkeeping in one place instead of in each spot that breaks a page.

Generate becomes a thin wrapper around a Produce routine that can start at a given page. For a page after the first, Produce seeks to the run's start mark, makes the first request so the shared header data is filled, then seeks to the page's mark and requests again. It opens the page with the title only when it is page one, and resumes the detail or summary band at the stored slice. PrintBand therefore takes a slice top instead of the unused breakable flag. When the slice top is nonzero, the band skips the fit-whole test and goes straight to slicing from that offset. The content-top calculation moves into StartPage, since it was recomputed for every band anyway.

Edge cases need care. With a laid-out-only target there is no painter, so StartPage must not fail when the target says it does not paint, and PaintBand must return early. When painting a single page, FinishPage must stop after that page. It should mark the page as done and skip PageFinished and OnEndPage, and Produce should skip OnProgress, because this happens inside a paint event. Producing then ends as Finished instead of Failed, even though PrintBand returns false partway through. PrintPage must refuse while a run is active, refuse page numbers below 1, and refuse pages past the first when there is no OnSeek. The repaint target saves and restores the caller's painter state, so the caller's scaling is left untouched.

Elsewhere, the header has to drop the TReportPage include, PlayPage and the picture target. It gains the page-start and run types, a Paints() method on the target, and the layout target. The form has to provide Mark and Seek. Its per-line state must rebuild identically after a seek, which probably means a close look at PrepareLines. The preview form has to store page starts and paint them on demand.

Tests should render a report straight onto images and compare each page with the preview's repaint of that page. The cases should include a multi-page report, a band taller than a page so that SliceTop is nonzero, a summary that opens a page, and the title appearing on page one only.